Two update test files each carry their own copy of the same test helpers. Both define a tree type mapping paths to file contents, a wrapper that runs the patchkit tool and returns its exit code, a function that writes a tree to disk, and a function that reports extra, differing and missing files between two trees. The copies already differ in style and can drift further apart. The tests should share one definition of these helpers.

Each of the two test files declares `using Tree = std::map<std::string, std::string>` and defines `Patchkit`, `WriteTree` and `Difference` inside its anonymous namespace. The bodies agree in what they do but not in how they are written. One builds the command from the `VANTOREL_BINARY_DIR` macro, and the other uses its own `kPatchkit` constant. One creates parent folders with `CreateFolderChain`, and the other with `std::filesystem::create_directories`. That is needless duplication, and a fix made to one copy would be missed in the other. I want to move them into a shared header next to `net/posix/peer_server.h`, named `update/posix/game_tree.h`, and include it from both files. A common test base class is the other option, but these are plain free functions, so a header is the lighter fit.

The shared `Difference` must keep the current output: "extra ", "differs " and "missing " followed by the path and a newline, with the `got` entries first and then the `want` entries, because assertions compare that text. `Patchkit` still has to redirect stdout to /dev/null and return -1 when the process did not exit normally. `WriteTree` has to create any missing parent folders. Helpers that are specific to one file stay where they are: `CollectTree`, `InstalledTree`, `Version` and `ReusedOf`. The second file still uses `kPatchkit` elsewhere, so that constant stays. Once the move is done, both suites should compile against the header and pass without any change to their assertions.